Some lines in the sources run past the project's line-length limit. One is the over-fill text colour expression in the progress bar's paint code, and other files have the same problem. A formatter check will flag them and they are awkward to read. Wrap them to the project style without changing any behaviour.

In ProgressBar's paint path, overFill is set in one long line. It takes fillTextColor_ when that is valid, and otherwise ReadableOn of the palette's Highlight colour. The line runs past the column limit that the rest of the code keeps to. The logic is fine: the conditional still picks the explicit colour first and falls back to black or white. The only problem is layout. So I break after the assignment and keep the ternary whole on a continuation line. I don't reach for an if/else or a helper, because restructuring would make the purely cosmetic edit hard to review.

The same pass probably applies to other files: the high-contrast palette table, the generated test images, and the access tests. All of them are reflowed the way the formatter wants. No test needs to change behaviour. The existing progress-bar rendering tests should pass unchanged, and running the formatter in check mode should come back clean.